The camera tests check refused devices in two separate places that don't agree. One test covers devices that give no picture (never ready, read error, short frame). Another test steps a single device through several capability problems (no capabilities, no size, an unbelievable size, no 24-bit RGB). That second test changes one field at a time without resetting the device, so each step depends on the ones before it, and the steps check different things. I want every refused device, whatever the reason, held to the same promise: no camera, no picture, the device opened and closed exactly once, the reason in the log, and no reads where none should happen.

Today `ADeviceThatGivesNoPictureLeavesNoRecord` loops over three cases. Each case sets `notReadyReads`, `readErrno` and `shortBy` on the shared `device` and resets `opens` and `closes` by hand. It then checks that `camera` and `picture` are null, that the device was opened once and closed once, and that the expected text is in `log`. `DevicesThatCannotServeRgbPicturesAreRefused` works differently. It calls `Start()` four times on the same device and changes one field before each call, sometimes undoing the previous change first, as with `capabilityErrno` back to 0 and `maxwidth` back to 640. Only the first step checks `closes == 1`. After that the counters are never reset, so the end of the test can only check `opens == closes`. No step sets `picture` to a sentinel, so a refusal that leaves `picture` untouched would go unnoticed.

The cause is shared state. Each step inherits whatever the previous one left behind, so a bug in one refusal path can hide behind another. I want a single table in which every case starts from a clean, typical device and then spoils exactly one thing. Setting `device = FakeDevice{}` also clears the counters, so I no longer reset `opens` and `closes` by hand. A typical-device setup such as `MakeTypicalDevice` probably already exists in the fixture. I still need to check that it fills in everything the passing tests rely on, including a sane `maxwidth`. For the case field, a captureless lambda stored as a plain function pointer fits better than separate scalar columns. The capability cases and the read cases touch different fields, and a growing set of numeric columns would be mostly zeros.

Not every case has a fixed log message or read count. "No capabilities" and "unbelievable size" have no wording I want to pin down, so their expected text is empty. `find("")` always succeeds, so for those two cases the log check passes without testing anything. That is acceptable, but I should keep it in mind. For reads, the capability failures must read zero times, and the read error and short frame read exactly once. "Never ready" polls an unknown number of times before the 200 ms limit, so it gets -1, meaning the read count is not checked.

The check that a refusal leaves no picture matters. Setting `picture` to the sentinel `0x1` before each `Start()` means the capability refusals now also have to clear it, which they were never asked to do before. If one of those paths returns early without nulling the output, this test will expose it and the camera code will need fixing as well. I also need to check whether `log` is cleared between `Start()` calls. If it accumulates, a message could match text left by an earlier case. Each expected message is distinct, so this is probably harmless, but it should be confirmed.

In the end the test should pin down, for all seven ways a device can fail: `camera` null, `picture` null, one open, one close, the stated read count where one is given, and the stated reason in the log. The old separate RGB test goes away, since the table covers it.